Modal boxes on Linux/X11 do not behave like they do on Windows. While a box runs, a window manager close of the owner or another window (close button, Alt+F4, the taskbar) goes to that window instead of the box. A click on a disabled window does not bring the box forward. When the box closes, keyboard focus is not handed back to the owner: without a window manager, keys go nowhere until the user clicks. Reported positions (screen_rect, screen_point) can also be wrong, because SDL's cached window position is not reliable. The owner must have the keys again after a box, and coordinates must be right.

Today pump takes a const modal pointer and just drops input events for every non-modal window. Close requests are not input, so they reach the owner, and nothing raises the box when the user clicks elsewhere. run_modal returns once the box dies and does nothing more. bring_to_front only raises the window. Under X with no window manager, a raise does not move the focus, so focus is left nowhere once the box's window is gone. On the position side, screen_rect and screen_point ask SDL_GetWindowPosition. That value is cached and, per x11_position.h, can go stale, so automation clicks and placement miss.

In the loop, I'll route window close events to modal->on_close_request() and raise the modal on mouse-button-down. That needs a non-const WindowBase in pump and run_modal. For focus, I add take_input_focus on WindowBase: raise, then SDL_SetWindowInputFocus, plus set_foreground on Windows. Only this path needs an explicit focus grab, so I don't want to make bring_to_front always take focus. run_modal must remember the owner by SDL id before looping, not by pointer, because the owner may be destroyed while the box runs. So I split owner_id out of owner_of. After the loop I look the id up again and only focus the owner if it is still alive, and I skip this entirely on quit. For positions, an Impl::origin helper asks the X server via detail::x11_window_origin and falls back to SDL when that fails. It returns 0,0 without a window.

Tests should pin these cases. A close on the owner during a modal run triggers the box's close request, not the owner's. A click on the owner raises the box. After the box closes, the owner has input focus, or nothing happens if the owner was destroyed meanwhile. screen_point matches the server's position after a move.